The BaiCao request test checks each outgoing message with its own client.take() right after each call. This makes the test long and repetitive, like the other game request tests. Please fold the consecutive turn and seat-limit checks into one take that expects every message sent, in order. The bytes checked must stay the same.

Right now the test calls moveWithRoomId with {5, 255, 255}, then with an empty card list, then setMaxPlayerWithRoomId with 2. After each call it asserts client.take() against "21:030c05ffff", "21:030c" and "56:030c02". The same tests for CaoRua, TienLen, MauBinh, XiZach and CoTuong are being folded in the same way. They now expect one space-separated string covering several sends. So client.take() probably returns everything buffered since the last take, joined by spaces. I should check that helper before relying on it.

I'll keep the three calls in order and make one assertion: "21:030c05ffff 21:030c 56:030c02". The payload bytes are unchanged, and the order is pinned by the joined string. The forceFinishMessage part only builds the message and never sends it, so it stays as it is. It should still check command id 53 and the data "030c".